Requests sent through SXNet that modify server state (form POSTs, multipart POSTs and raw POSTs) all share the one network manager used for GETs, so they can leave on a kept-alive connection that has been idle for a while. If the server closes that connection as idle just as the POST goes out, the server never receives it, yet the client can only report the outcome as unknown, much like a payment that reads "may have paid". POSTs should never leave on a connection that sat idle long enough to be closed. GETs can stay as they are.

Today every verb takes the manager from networkManager(). For POSTs, send(), post() and postRaw() pass that manager to PostOnce::post(). PostOnce makes the body readable only once, so when the connection closes before any answer, Qt reports a failure (closedBeforeReply()) instead of silently sending the request again. That rule is right for a server that may have acted on the request. But the shared manager keeps its connections alive across GETs and POSTs alike. Servers drop a kept-alive connection after an idle spell, and a POST that goes out on it at that moment is lost with it. PostOnce then turns a request the server never saw into an "unknown" failure, and the caller cannot tell it apart from one the server did act on.

Retrying is not an option. Telling "the server closed an idle connection" apart from "the server acted and then went away" is exactly what the client cannot do, and resending is the double action PostOnce exists to prevent. Turning off keep-alive for POSTs would work but would pay for a new connection on every POST, including quick bursts, and over a mobile network that means extra handshake round trips. What I want is for POSTs to leave on connections of their own, handed out by PostConnections. A connection used a moment ago can be reused, and one that has sat idle is never picked up again. GETs keep the shared manager, where a stale connection costs nothing because Qt may resend them.

In SXNet I will add a file-static postConnections() that mirrors how networkManager() is built. It creates the object on first use, holds it in a QPointer so it is rebuilt if it goes away, moves it to the application thread and parents it to the application object. The move has to come before setParent, because the parent must live on the same thread. Without a QCoreApplication it asserts and returns nullptr, and each caller bails out through ZT_ASSERT just as it does for the manager now. In send(), the manager lookup moves into the GET/DELETE branch so a POST no longer touches it, and the query-appending logic for GETs stays as it is. post() and postRaw() switch the same way. Their content-type headers and baseRequest() stay untouched.

Other code needs to follow. The networkManager() comment should stop saying every request uses it. The PostOnce header should point to PostConnections as the way to send. The payment client, which also posts, should hold a PostConnections instead of a QNetworkAccessManager, since a lost payment POST is the worst case of all. PostConnections must still give the once-only behaviour: a closed-before-reply POST has to stay a reported failure and must not be resent.

For tests, the existing requestClosedBeforeReply should gain a row where a POST goes right after another POST. That checks that a reused fresh connection still reports a close before the reply as a failure and sends exactly once. A new test should fire POSTs in the last 50 ms before an idle close, after the connection was used by a GET or a POST, with idle times of 2 s and 5 s. Every one of them should arrive, once. Using one server per POST lets them all run at once so the test does not take minutes.

I also want a benchmark against a local server. It should compare a POST on the old shared manager, a POST in a burst, a POST that needs a new manager, thread and connection, and the cost of closing an idle one. Closing happens off the request's path, so it is measured on its own.